When `--app-model` is not given, the simulated instrument's identify reply uses the full device row name, and that name can carry a link suffix such as "BTQ-20 .RS485". A real instrument reports only its model name, so the default should be the bare model name.

Right now the Instrument constructor sets appModel_ to options_.AppModel, or falls back to options_.Device.Name when that is empty. Some rows in the device table have names that carry a link suffix, like "BTQ-20 .RS485" or "TRP-40 .COM". That suffix ends up in the model text of the identify reply, and a real instrument would not send it. I could strip everything after the space myself, but that would guess at the row format. There is already a lookup, DeviceNameOf, that maps a DevCode to the model name and reports whether it found one. I'll use it with options_.Device.DevCode. If it finds nothing, I keep the old fallback to Device.Name, so rows with unknown codes still get some text.

An explicit --app-model must still take precedence. The option help text also needs to say "model name" as the default instead of "type name". A test should check that, with "--device BTQ-20 .RS485" and no --app-model, the identify reply carries the bare model name without the suffix. It should also check that "X" passed through --app-model stays unchanged.